There are two paths that build the Telegram event records, and each one puts together the "telegram:<chat>:<post>" event id in its own way. The JSON-object path concatenates the pieces directly. The text path appends a string, pops off its closing quote, and then splices in more text. Both should produce the same id from one definition, so the two outputs cannot drift apart and the text path stops depending on that quote surgery.

Right now `events` writes `record["eventId"]` by concatenating "telegram:" with `shared.chat`, ":" and `shared.post`. `event_texts` does its own version. It calls `json_text::append_string` with "telegram:" under the `eventId` key, pops the closing quote off `text`, appends chat, ":" and post, and then re-adds the quote. A comment justifies this on the grounds that the pieces need no escaping. That holds, since chat comes from `std::to_string` on the chat id and post from `std::to_string` on `message_id >> 20`. Even so, the trick depends on `append_string` ending with exactly one quote, and the id format ends up written twice. Other per-message values such as chat, post and `event_time` are already computed once in `Shared` inside `plan`, so the id belongs there too, next to `source_url`.

I'll add an `event_id` member to `Shared` and set it right after chat and post. Both paths will then use it, with `event_texts` going through the ordinary `r.str("eventId", ...)` chain. For a string with no escapes this gives the same bytes, so the output should stay identical. It costs one extra string copy per message, which is negligible. A test should check that for each record the `eventId` field in the object path and the text path match each other and keep the "telegram:chat:post" form, including a negative chat id, whose minus sign needs no escaping either.